Two kinds of bad scenario file still go wrong when a run is started. First, a trail length (nx) larger than a 32-bit integer can hold is wrapped or mangled while it is read. The value the run gets, and the value the warning quotes, are then not what the file says. Second, if the data file path names a FIFO with no writer, the program hangs in open. A device path might never reach its end. Such files should be refused with a clear message. Huge nx values should be clamped to the allowed range, and the warning should report the number exactly as written.

Right now scan_items reads nx with "%i" straight into the int field of Scenario. Range checking happens later in sanitise_scenario, which clamps to [min_trail_length, max_trail_length] and prints the value it found. That check comes too late. A count like 5000000000 does not fit in an int, so what sanitise_scenario sees is not the written number. It can even land inside the valid range and pass without any warning. Separately, read_scenario hands any path to fopen. For a FIFO that nobody writes to, fopen blocks forever. For a character device, the scan may never end.

For nx, I will read into a 64-bit long long with "%lli" and clamp it before it reaches the record. "%lli" keeps the same base handling "%i" had. The clamp and its message move into trail_length_within_range, which takes a long long and prints with %lld, so the warning names the value as written. sanitise_scenario keeps calling that helper too. That way a value set some other way than scanning still gets bounded, with one message format. The store into into.nx happens only when matched == 2, meaning dt and nx both converted. This keeps the existing rule that a failed item leaves its field and the ones after it untouched. I need the explicit check because the scanned value now goes to a local variable, not directly into the field.

For special files, I could open with non-blocking flags and fstat afterwards. But that means leaving FILE* and stdio, and the rest of the reader is built on fscanf. A std::filesystem::status check before fopen is simpler. It follows symlinks, so a link to a regular file still works. I refuse anything whose type is neither regular nor not_found. A missing file, or one whose status query fails, still goes to fopen, which gives the usual "can't open data file" message. Directories are refused as well, which is fine. After the refusal, read_scenario returns early just as it does when fopen fails, so the record keeps what it already held. There is a small window between the check and the open, but for a local scenario file that is acceptable.

Edge cases: a negative nx far below the range clamps to min_trail_length. A number that overflows even 64 bits is a scanf limit I am not trying to handle here. If nx fails to parse, the old field value stays and later goes through sanitise_scenario as before. The header needs <filesystem> and <system_error>, and scan_items now takes the path so it can name the file in the message.

Tests should cover three things. A scenario with nx above INT_MAX must give a run with max_trail_length, and the stderr line must quote the full original number. A large negative value must clamp to the minimum. Pointing the program at a FIFO must print the "n'est pas un fichier ordinaire" message promptly rather than hang, and a directory path must behave the same way.